The single-pass, 16-byte digest runs only on the portable byte-at-a-time mixing, which is slow for large records. It should use the processor's gather instructions where they exist. Digests must stay identical to the portable result, including for input that starts at an odd address.

Today Update handles full 16-byte blocks by looping MixAndAdd16 over the input, one table lookup at a time through the successor array. For single-pass, 16-length digests I want Update to first hand as much input as it can to a wide routine in a separate LumCryptWide unit. That routine reports how many bytes it consumed, and the existing loop handles the rest. I am limiting it to passes_ == 1 because the wide routine only mixes and sums once; multi-pass digests keep the portable path. A wide gather loads more than one 16-bit entry, so reading at the last value could run past the end of the successor vector. I am therefore padding successor by one entry rather than special-casing the top value.

Tests need a way to force the portable path, so I am adding a static AllowWideMix switch, plus WideMixInUse for reporting. The test should do three things. It should check that the portable digest equals the default one. It should check that a shifted copy of the data digests the same on both paths. It should also feed Update from data.data() + 1, so an unaligned pointer reaches the wide code and still yields the portable digest.